Saving the listening history writes the file through its own private copy of the "write to a temporary file, flush, rename over the old one" routine. The shared file I/O layer has no such routine, so other code that needs a crash-proof overwrite would have to copy it again. Failures also vanish into a bare false, with no errno or path kept. The atomic, durable replace should live once in the file I/O layer and report failures the way its other functions do. The history save should use it and behave as it does now.

Today the history module carries its own POSIX plumbing in an anonymous namespace. There is a FileDescriptor guard, and createTemporaryFile picks a random hidden name next to the target and opens it with O_EXCL so it keeps the umask-derived mode. writeAll loops over write and retries on EINTR, and replaceFile ties these together: write, fsync, close, rename, then a best-effort fsync of the folder. saveHistory creates the folder, calls replaceFile and returns its bool. The whole thing sits inside a catch-all that turns exceptions into false.

The file I/O module already has its own FileDescriptor, and writeWholeFile does its own write loop, so the two copies have drifted. One has close() returning bool and the other has release() returning an int. The I/O layer also has a posixError convention, which replaceFile never used: when it returns false, the errno and the path are gone. So the right home for the atomic replace is the file I/O module. I'm adding replaceFileAtomically(path, bytes) there, built on a shared writeAll and a createFileBeside helper. It throws posixError with the errno captured before the cleanup unlink can overwrite it. writeWholeFile can reuse writeAll and a bool-returning close(). FileDescriptor is still used in that file after the local class goes away, so it probably needs to live in a header with the close() signature. I still need to check where it ends up.

I could have kept a bool-returning replace to match saveHistory, but every other function in that module throws. saveHistory already catches everything, so a throwing call drops in cleanly: the success path returns true, and any failure comes out as false as before. The new function derives the folder from the path instead of taking it as a parameter. That removes the chance of the two disagreeing. If the parent is empty, the folder fsync opens "." rather than an empty string, which is one edge the old helper never met, because history always passed a real folder.

The edge cases stay the same. Any step failing before the rename unlinks the temporary file, so nothing like ".history.json.xxxxxxxx.tmp" is left behind. A failure in the folder fsync after the rename is deliberately ignored, because the new content is already in place. The 100-attempt loop on EEXIST and the 0666 open mode carry over unchanged.

In the history file, the fcntl, unistd, cerrno, cstdio and random includes can go, and the file_io header comes in. saveHistory still creates the folder itself, since the replace routine does not create parent directories. The local `target` may now be unused apart from computing `folder`, so I need to check for warnings.

Tests should check three things. Saving history into a missing nested folder produces the file with the encoded items. A second save replaces the content rather than appending. A save into a folder that cannot be written returns false and leaves no temporary files behind. For the I/O layer, a failing replaceFileAtomically should throw an error that names the path and leaves the directory clean. A bare relative filename should also work, which covers the "." case.